The repair only hears about a console when its process ends, so it cannot tell when a step's script has finished its work, for example when a success mark appears in the working folder while the console window stays open. The window should also report changes in the working folder while a console runs, so the repair can react as soon as the tools are done.

Today the Qt window's watchConsoleEnd only sets up a QSocketNotifier on the end handle. When that fires, it disables the notifier and calls repair_.consoleEnded(). The repair learns nothing until the process is gone. A script's success mark, and the state of the database and backup at the moment it appears, can only be seen by looking at the working folder. So I am widening the window interface to watchConsole(endHandle, folder). The Win32 window does the same through its console watch, and the Qt header needs a QFileSystemWatcher member beside the notifier. Watching the folder belongs in the window's event loop, not in the repair polling, because the loop is already what delivers the end event.

There are edge cases. A new watch has to replace the old one, so both the notifier and the watcher are deleted first, even when the handle is negative and we return early. When the process ends, the watcher's paths are removed so that no folder events arrive after the end. Both kinds of event now go to a single repair_.consoleChanged(). A test should check that replacing or clearing the watch drops the earlier folder, and that consoleChanged is called on a folder change and once on the end.